When `RecordSorter::add` or `RecordSorter::finish` fails, it returns only a bare bool. The caller then has to ask the sorter separately, through `error()`, for the reason. This splits one outcome across two calls. It also makes it easy to check the result and never read the message, or to read a stale one. Each step should return its own outcome, with the failure text attached.

Once the sorter has failed, for example because the temporary folder cannot be written, every later add and finish should keep reporting that same failure.

Right now `add` returns true or false, and the tests write `ASSERT_TRUE(sorter.add(record)) << sorter.error()`. The failure reason lives in `m_error`, and callers reach it only through the getter. The same pattern is being dropped elsewhere: the forward queue, the rejected-line writer, file opening and the JSON lines log are all moving to results that carry their own error. The sorter should match them.

I plan to return a small `SortStep` value. It holds `error` (the text in `m_error`), a `stopped` flag and an `ok()` check. I'll move the current bodies into private `addRecord` and `finishRecords`, and a `stepOf(done)` helper will build the result. The public `add` returns an empty step on success. `finish` wraps `finishRecords`.

A bool result can't tell apart two ways `finish` ends early. One is a real error. The other is the `take` callback returning false to stop. So `stopped` is true only when the step did not complete and `m_error` is empty. I'll keep this split rather than treat a consumer's stop as a failure. Because a failing step copies `m_error`, a sorter that has failed once hands the same message to later calls. That is true as long as the internal paths return early once `m_error` is set, which I still need to check in `addRecord` and `finishRecords`. Callers of `add`, `finish` and `error()` in the export code probably need updating too.

The tests should cover two things. First, the stable-order test should now read `added.error` and `finished.error`. Second, with `TMPDIR` set to a missing folder and a limit of 1, the first `add` should fail with "/missing: No such file or directory", and a second `add` and a `finish` should return exactly that error.